The test sources draw warnings from the stricter compiler and lint checks we want to keep on: a brace-less single-statement `if` in the fit test, and names that probably collide or shadow. The goal is a warning-free build, so new warnings stand out.

In `PartsThatShareAQuantityStayEqualAndStandard`, the inner loop guards an `EXPECT_EQ` with a bare `if` and no braces. A braces-around-statements check flags any brace-less `if` body, whatever the statement is, so it flags this. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes its `TestParamInfo` as `info`. That name is probably what the shadowing or naming check complains about. I wrap the `if` body in braces and rename the lambda parameter to `param_info`. Both edits only rename or re-brace, so the generated test names stay the file stem plus `_` and `index % 5`.

The same `info` lambda appears in the Touchstone, Spice, golden-file and CLI usage suites, so I rename it there too for consistency. The `MemoryWindow` constructor parameters reuse its member names, and I give them distinct names as well. No new test is needed. The existing suites should pass unchanged with the same instance names.